When a design file in the preview grid is replaced in place, its tile redraws, but the selection label keeps showing the old file's statistics. When the single selected tile's design reads differently now, the label should describe it as it reads now.

The update thread in PC_UpdateThread renders visible cells through render() and, for invisible ones, calls cell->update(w, h) in renderInvisibles. Either path can read a tile's item anew. Nothing tells the grid's owner that this happened, so BrowserSelection never refreshes the label. The item is the one that knows whether its last update found a changed file. I'll give PreviewableObject a takeReadAnew() that answers and clears in one step, with a default of false. A DST_Preview overrides it, and its header follows the design it reads. After each update, in both paths, the thread asks the cell's previewed item and raises PreviewControl's new ObjectReadAnew event. I do this in one helper, toldIfReadAnew, so the two paths stay alike.

In render(), the check comes after the failure logging, so a failed render still reports a changed read. The cell may have no previewed item, so I guard against nil. The event fires on the update thread. The handler only redescribes when exactly one item is selected and it is the changed one; whether it must hop threads still needs a look. Tests should cover a selected tile whose file is replaced, for both a visible and an invisible tile. They should also check that the flag clears after one take.